The main window has no way to edit the spacing between characters and between words. The "space characters" and "space words" menu commands, and Ctrl+F1 and Ctrl+F2, should open a spacing panel focused on the matching field. Stop and Quit should close that panel the way they close the other editing panels.

EditingPanels now owns three editing panels: local characters, shortcuts and messages. It opens each one through an open method, closes the others when one opens, and lets Stop close an open local-character or shortcut panel through its Exit. Spacing needs a fourth panel that follows the same rules. I am adding a SpacingPanel pointer named PanelEspace and one openSpacing(bool atWordSpacing) method. Two separate open methods would be redundant, because both menu entries show the same panel and differ only in which spin box gets the focus. The panel goes into the same grid cell and follows the same exit path in closeOthers and closeOpenEditingPanel.

The panel's timingChanged signal has to refresh the speed hint, and its help requests go to TForm1. When a speed change takes back a character space, the panel should also show the new value. Tests should check that each key focuses the right spin box and that Stop and Quit close the panel.